In the test where a standard user plants a DLL in each system and driver folder, the loop copies every folder string. The copy serves no purpose and draws a range-loop copy warning from the compiler. The test should build cleanly and behave exactly as before.

The loop in the MachineSetupTest case walks a braced list of std::string values. It takes each one as `const std::string folder`, so every iteration copies a string out of the initializer list. The body only reads `folder` to build `made` and never changes it. Compilers that check range loops flag this kind of needless copy, and it is probably what breaks a warnings-as-errors build. The other tests being touched alongside this one are mostly not the same kind of tidying: only the brace change in PrinterSheetEndToEnd is.

The smallest fix is to bind each element as `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and the `x64` and `x64 + "\\3"` entries are still built once up front. Switching to `const char*` would not work, because `x64` is a std::string. Nothing else in the loop changes. The existing expectations, that CreateFileA with CREATE_NEW fails in each folder, stay as they are, so no new test is needed.